The statistics module has the normal distribution, a chi-square upper tail and a binomial test, but nothing beyond that. We cannot build t-based confidence intervals. We cannot run Tukey-style all-pairs comparisons, which need studentized-range probabilities and critical values. We cannot invert chi-square probabilities into critical values, and we cannot compute power for chi-square tests, which needs the non-central distribution.

The module should supply these distribution functions and their quantiles, declared in the public header. They should be accurate enough to match published tables and should return NaN on invalid input.

Today the anonymous namespace holds `binomialLowerHalf`. The public side offers `normalCdf`, presumably `normalQuantile`, `chiSquareUpperTail` and `binomialTwoSidedHalf`. A regularised upper gamma and an inverse-√(2π) constant also appear to exist in this file, and I will lean on both. There is no incomplete beta function, and every missing distribution needs either that function or a quantile search. I will add two private helpers beside `binomialLowerHalf`. The first is a continued fraction for the incomplete beta using modified Lentz. The second is a generic bisection root-finder for increasing functions.

`regularisedBeta` multiplies the usual front factor, computed in log space with `lgamma` and `log1p`, by the continued fraction. The fraction converges well only when x < (a+1)/(a+b+2). For larger x I use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a) and swap the arguments. Bad shape parameters, or x outside [0,1], give NaN. Exact 0 and 1 return x itself. The result is clamped into [0,1] so rounding cannot leave the unit interval. `studentCdf` then follows from the tail identity with x = ν/(ν+t²), halved and reflected by sign.

For the quantiles I choose bisection over Newton steps. Every CDF here is monotone, and the helper runs at most 200 halvings down to a relative width of 1e-14. It cannot wander off for small degrees of freedom, where Newton on a heavy-tailed t overshoots badly.

Each quantile finds its bracket differently. `studentQuantile` reflects p < 0.5 to the upper half. It starts the upper bracket at max(1, 2·z_p), since the t tail is heavier than the normal, and doubles it up to 1e12. `chiSquareQuantile` inverts 1 − `chiSquareUpperTail`, starts at max(1, ν) and doubles up to 1e12. `studentizedRangeQuantile` starts at 8 and doubles while the CDF is below p and the bracket is under 100. All of them reject p outside (0,1) with NaN.

The studentized range is needed only for infinite degrees of freedom. That case is a single integral, n·∫φ(z)[Φ(z+q)−Φ(z)]^(n−1) dz. I evaluate it with Simpson's rule over [−9, 9] using 720 intervals. The integrand is smooth and φ is negligible outside that range, so adaptive quadrature is not worth the cost. For q ≤ 0 or fewer than two means it returns 0.

The non-central chi-square tail is the Poisson(λ/2) mixture of central upper tails, using `regularisedGammaUpper` at shape ν/2 + j. I sum outward from the Poisson mode in both directions and stop when a weight drops below 1e-18. Starting at zero would underflow the early weights for large λ, or would need thousands of useless terms. A non-positive non-centrality falls back to `chiSquareUpperTail`, and x ≤ 0 returns 1.

The header needs declarations for all seven new public functions, with comments giving their domains. A test should pin each function to tabulated values:
- t quantile at 0.975 is about 12.706 for ν=1 and near 1.96 for very large ν.
- t quantiles are symmetric: p and 1−p give values of opposite sign.
- Chi-square 0.95 quantile at ν=1 is about 3.841.
- Studentized range 0.95 quantile for three means at infinite df is about 3.314, and its CDF is 0 for non-positive q.
- Non-central tail with λ=0 matches the central one, and a large λ gives a sensible value with no underflow.
- `regularisedBeta` returns exact endpoint values and NaN for invalid input.